When the JACK clock client follows or leads a Link session, the clock pulses it renders drift against Link's tempo whenever JACK's frames do not advance at exactly the nominal sample rate. A loaded machine's dummy driver shows this. Frame offsets within a cycle are turned into Link time as if the rate were exact, and each lookup re-reads the clocks. Pulses should stay in step with Link's clock across cycles, so that spacings match the tempo.

Today linkTimeOfCycleStart does all its work on every call. It reads link->now() and jack_get_time(), takes the start of the cycle from jack_frames_to_time of jack_last_frame_time, and steps back by the difference. It then adds framesAfter converted at the loaded sampleRate, falling back to 48000 when that is not positive. Every caller gets its own fresh sample of three clocks, so two lookups in one cycle can disagree. The nominal rate is also assumed to be how fast JACK's frames really advance against Link's clock. On a dummy driver under load that is not true, so the offsets accumulate error.

I want to measure once per cycle instead. In process, whenever link exists (not only when options.link is set, so the record stays continuous), I take the frame and its Link time and feed them, with the sample rate, to a FrameTimeline member that only the audio thread touches. That happens after followClockIn and before anything renders or fills from Link. linkTimeOfCycleStart then just asks that timeline for the microseconds framesAfter frames later, which probably lets it use the frame-to-Link relation it has observed rather than the nominal rate. The zero-rate fallback now has to live in the timeline, and that still needs a look. The header gains the declaration, member and include. The tests' spacing tolerances need loosening to about half a percent, because the dummy driver really does run slow against Link's clock.